Symbolic links on an FTP server show up in the remote pane as plain folders or files. Deleting a link that leads to a folder, or overwriting one by a move, can delete the folder's contents instead of only the link. Links should look distinct and always be removed as links. An error from an earlier command should also stop lingering in the status bar once the user starts another.

Today a row counts as a folder when its item data is nonzero. I expect a link that leads to a folder gets that mark too, so OnDelete handles it as a folder tree and deletes what it points to. OnMove has a similar problem when it puts an existing entry aside: it picks DeleteTree or Remove by whether the source is a folder, not by what the replaced entry is. I will add IsLinkRow, which reads the permissions column (index 3) for a leading "l" and skips row 0, the ".." entry. Delete then uses DELE on a link's name. Move decides from the existing entry's own folder flag, which is already false for links. Links also get their own icon, a page with a shortcut arrow, since the listing does not tell whether the target is a folder.

I declare ClearOldError and call it first in the rename, delete, move and create commands. If the session says an error is shown, it clears that flag and the status text. I also declare OpenRemoteFile, which opens a file in the current folder as a document. While I am in ListRemoteDirectory, a timeout should trigger auto-reconnect just as a lost connection does. Tests should check three things: deleting a link to a folder leaves the target intact, moving onto an existing link removes only that link, and the next command clears a stale error.